The refusal texts for a backup or firmware file name that is too long are so long that the status field cuts them off, so operators never see the end of the message. They should be short enough to be read in full in the status field. The 260-character limit itself stays as it is.

Today kBackupNameTooLongText and kFirmwareNameTooLongText say the name is too long, then add "(260 characters or more), not accepted!". These texts are set with SetStatus when the Load File dialog, the Run button or a backup procedure refuses a name. In the status field the tail gets clipped, and the tail is the part that explains the refusal. I will cut both to "Backup file name too long!" and "Firmware file name too long!". I will put the 260-character limit in a comment beside the constants, so the number stays documented in the code even though operators no longer see it. The limit is applied by FileNameTooLong, and its logic stays as it is. Only the wording changes.

Several tests compare these strings exactly: the parallel flash and backup tests, the disk firmware sim test, the serial flash procedures test and BackupFlashToFile's test that 260 characters are refused but 259 are not. Each of them needs the new text. Those tests still have to show the boundary: 260 characters is refused, nothing is erased and no file is written.